A contact statement whose two sides are each made of corners of both tetrahedra, where neither side is a face of any one tetrahedron, should be refused with a clear message naming the statement's line and the bad corners. Today such a side probably gets a material it does not have. The tie-only-coincident-nodes mesh-mistake tests should cover this case.

The test ContactStatementsTieOnlyCoincidentNodes in case-3.dat already covers a statement that pairs node 3 with node 8, which are not coincident. It has no case where each side mixes corners of the two tetrahedra. In Contact([1, 2, 7, 5, 6, 3]), the side 1, 2, 7 is no face of any tetrahedron. Judging from the modeler's fixture tests, a side's material now comes from the tetrahedron that has that face, and a side that matches no face is refused with "the corners … are no face of a tetrahedron read so far". I add a case with a valid first statement, so the error is reported at line 2.

The test should pin the exact prefix "CE at line 2 of case-3.dat: the corners 1, 2, 7 are no face of a tetrahedron read so far". That shows two things: the first side is checked first, and the line comes from the statement's place. I still need to check that the file reader passes the place through into this message the same way it does for the pairing error.